The header writer takes its switches from the process-wide state (no_oem_output, keys_option, copy_data_verbatim). A re-save sets them there and has to put them back afterwards, so a failed or concurrent write can leave them changed for the next one. The header should also honour no_oem_output for every text, not only for cell notes. Each write needs to carry its own switches.

Today write_header(table, out) reads its switches from core_globals(). ZtReSave writes copy_data_verbatim, keys_option and no_oem_output into that state before it writes, and resets no_oem_output to 1 on both the normal path and the bad_alloc path. The cell-note emitter also reads core_globals().no_oem_output directly, and only the cell-note statements convert to OEM. The header comment confirms that the rest of the header always goes out as ANSI behind CHARSET="ANSI". Because the switches live in shared state, any write can leak into later writes.

I am adding an overload that takes a write_options and keeping the old signature, which now fills the options from the process-wide state. That way the other callers keep working. ZtReSave builds its own options and passes them to both write_header and write_data. The emitters get an oem flag, and in_page converts each text. With no_oem_output 0, every text should become OEM and no CHARSET statement should be written, so the header comment has to say that. Tests call the writers with current_write_options(). The tests should pin down the OEM output and that the global no_oem_output stays the same after a re-save.